When Quorvex is already running and the user opens a picture from a file manager, the second start only brings the first window forward and the picture is lost. It should open that picture in the running window when that window is idle and shows no picture. Otherwise the new start should carry on by itself.

Today the single-instance callback is just bringToFront(), which comes forward only while the caption is the bare title. It returns whether it did, and it never sees what file the later start named. Since SingleInstance::activateRunningInstance now carries a path, I'm adding answerLaterStart(path) beside bringToFront rather than changing bringToFront. That keeps the plain "come forward" rule in one place. The new method also refuses when a path is given and a modal dialog is up or the interface is locked by a long operation, because the window can't honour the open right then. A picture already shown makes bringToFront fail, so the later start gets false and runs on its own.

The open should be deferred with a zero-delay singleShot. That way the reply to the waiting process isn't held up by decoding. The header also gains helpTopicFor for F1, which changes alongside this.

Tests should check two things. First, a name with a line break and Cyrillic letters survives the hand-over and ends up in the caption. Second, a later file is refused once a picture is open, and the shown raster stays unchanged.